Readings stamped in the repeated hour at the end of summer time can land an hour off on the chart. Parsing that local text gives either of its two instants, depending on the C library's history, and the code only copes with the first. Charts should place these readings correctly whichever instant the parse returns.

Today `Graph::sampleTime` trusts that `epochMsecs` reads an ambiguous text as its earlier instant, and it can only move forward through `laterInstantOf`. On a reload it moves only when the row falls behind the one before. On a live poll it also moves when the clock is more than 30 minutes past the reading. But which instant the parse returns depends on earlier C library calls. When the parse lands on the second pass, nothing can pull it back. A lone reloaded row, or a live poll taken during the first pass, then sits an hour late. So I need the mirror helper in the datetime header, `earlierInstantOf`. It finds the fall-back by comparing the offset three hours earlier with the current one, and it accepts the candidate only if it formats back to the same text.

Since both instants are now available, I order them as first and second. The choosing logic moves into a free function that `sampleTime` calls, passing NaN for the clock when reloading, so it can be tested on its own. A live poll takes the instant nearer the clock. A reload takes the first instant that does not fall behind the previous row, falling back to the parsed instant if neither qualifies. With no previous row it takes the first instant. Text outside the repeated hour, and unreadable text, pass through unchanged. A test should switch TZ to Europe/Paris around 25 October 2026 and check each of these cases. It should also check that each helper finds the other instant, and restore TZ before comparing.